Saving a roster does the same work in three places: the import command, the opening roster window and the monthly roster window. Each picks the opening or monthly audit, runs it, then replaces the stored roster. This should happen in one place, so every save audits the month's window the same way and the callers cannot drift apart.

Today rosterImport, OpeningRosterWindow::save and MonthlyRosterWindow::save each build a StaffRules and call runPass, choosing OpeningSave or MonthlySave. Then they call replaceRoster with that audit. The import chooses by month == 0. The windows hard-code their choice. The windows also run the pass inside quietly, while the import does not. I'll add one function next to replaceRoster that takes the sheet, the rules, the staff class and the progress callback. It picks the save kind from month == 0, runs the pass inside a SheetBatch so the marks land in one batch, calls replaceRoster, and returns the audit. The sheet has to be non-const because the pass writes marks into it.

The callers then shrink to a single call. In rosterImport the audit is filled inside the existing try, so the audit now sits inside it too. The windows wrap the whole call in quietly, so the replace step also runs quietly now. I should check that this doesn't hide progress updates. A test should pin two things. Month 0 must get the post check and any other month must not. The returned audit's rows must match what was stored.